The data-image (custom) editor window has no way to search its bytes and no way to jump to an address. It also does not notice when its open file changes on disk. Users want find and go-to-address commands in the Edit menu, searching hex bytes with ?? wildcards or text in code page 1251 or 866. They also want the editor to react to outside changes to the file, the same way the program editor does.

Today the CustomEditorWindow header keeps a DumpGrid, a FileActions and the image exchange. It has nothing for searching and nothing that watches the file on disk. The main program window is getting the same two features through shared shell helpers, FindActions and FileWatch. I am mirroring that shape here rather than writing grid-specific search code. The header therefore forward-declares both classes and holds nullptr-initialised pointers. It gets createFindActions and watchDataFile, a fileWatch() accessor like the other accessors, and a public showStatusNote so both helpers can report through the status bar.

Order matters. createFindActions must run before createMenus, because the Edit menu adds the find items from m_find. watchDataFile comes after createMenus, and keepSettings and the rest of the constructor stay where they are. showStatusNote still needs an implementation in the window's source, probably a timed status-bar message like MainWindow's. Tests should pin down a few cases. Hex input that is not valid bytes gives a "not bytes" note. Text with no code-page equivalent is reported as not found. A match selects exactly the pattern's length at its address.